The compression header documents only the upper limit on voxel magnitude. Hosts get no warning that very small values lose precision or decode as zeros in half floats. The header should state this lower end, without refusing such frames, and tell hosts how to keep tiny-valued channels.

Today the header defines VELMAR_COMPRESSION_MAX_VOXEL_MAGNITUDE as the largest finite half float, 65504. CompressFrame refuses a frame with a voxel above that magnitude. Nothing says what happens at the small end. Decoded voxels are 16-bit floats, so below the smallest normal half float, 2^-14, the step stays at 2^-24 instead of shrinking, and precision falls off. Below 2^-24 a voxel decodes as 0, or as 2^-24 from 2^-25 up on a device that rounds to nearest. A host with a channel of tiny values would silently get zeros.

I don't want to refuse such frames. The loss is gradual, and the host can avoid it by scaling, for example by a power of two, before compressing and scaling back afterwards. So I'll add two constants, 6.103515625e-5f and 5.9604644775390625e-8f. I'll document the rough quality figures: about 30 dB for a smooth channel whose largest magnitude is 1e-6, about 10 dB for 1e-7. The CompressFrame documentation should point at the new constant. A test should probably pin down that tiny-valued frames are accepted and that decode quality follows those figures.